The console's Client and Server tabs are blank placeholder pages, so the console cannot act as a client of another console or as a server for one. On exit, HostName.txt is always written with an empty name, which means the next start never remembers the server the user typed. I want both tabs to be working pages. The Client tab should let the user enter a host server name, connect, refresh, and see the connection status, and that name should be saved at exit when the client page is in use. When a server is running, shutting down should close its connection.

Right now buildWindow fills the last two slots of m_pages with plain ConsolePage instances, so the Client and Server tabs have nothing on them. exitConsole writes HostName.txt using a hostName that is a default-constructed, empty QString, and its comment says so, because no client page exists to supply a name. The file name also lives in an anonymous-namespace constant inside MainWindow, while the code that reads the file back at start-up has to live elsewhere. shutDown sets m_shuttingDown, removes the tray icon and hides the window, but it does nothing about a network connection.

The reason is simply that the two pages were never implemented. A new ClientPage now owns the host-name edit box, a RemoteClient, and the HostNameFile constant. It reads HostName.txt in startUp. The reader and the writer of that file should share one name, so the constant moves from MainWindow into ClientPage. MainWindow then refers to ClientPage::HostNameFile, both for the write and for the "Exit stopped" status message. The ServerPage exposes refreshRequested, and I wire that signal to MainWindow::refreshPages so a client's refresh can re-paint the pages on the server side.

I keep typed pointers m_clientPage and m_serverPage next to the generic m_pages array, the same way m_schedulePage is already handled. MainWindow has to call page-specific methods: hostName() on the client page, and server().closeConnection() on the server page. Casting out of the ConsolePage array would be clumsier. The header needs matching forward declarations and nullptr-initialised members. The two pages stay at the same array positions, so the setObjectName/addTab loop and designCaption are unchanged.

Both page-specific calls are guarded with pageInUse: Page::Client in exitConsole and Page::Server in shutDown. When the console is not running as a client, it still writes HostName.txt, but with an empty name. That matches today's behaviour in that case. It probably means a stand-alone run clears the remembered name, and that is worth confirming as intended. The failure path stays the same: if the write fails, the exit stops and the tray stays. Closing the server connection happens before the tray is removed and the window hidden, so a connected client is dropped while the console winds down. I still need to check what closeConnection does when no client ever connected.

Tests should cover the following. With the client page in use and a typed host, exit writes that host as a single record to HostName.txt. Without the client page in use, the record is empty. A write failure leaves the console running and reports the status naming HostName.txt. Tabs 7 and 8 are the client and server pages, with their expected object names. Shutting down in server mode closes the server connection.